Cancelling the settings window restores the stored settings, but the rest of the window does not follow. When the restored litres or any of the four system and water combo selections differ from what is shown, the calculations, the doses and the comparisons stay stale. Each restored value should update the window just as it would if the user had changed it by hand.

LoadSettings(false) rereads the settings file into the document: CalcLiters and the selected indices of cbb1, cbWater1, cbb2 and cbWater2, among other things. It sets these values directly. So the handlers that run when the user changes them, CalcLitersChange and the cbb1Change-style methods, probably never run on a cancel, and the dependent grids keep the values the user typed. I will add RestoreStoredSettings to the document. It records the litres and the four combo indices, calls LoadSettings(false), and then calls only the handler of each value that really changed. Calling every handler every time would rebuild the comparison trees for nothing.

I keep a small table of combo, index and member-function pointer so the four cases stay in one place. The cancel path probably needs to call the new method instead of LoadSettings. A test should cancel after changing the litres and the systems, then check that the solution's doses are recalculated and count how often the comparisons are rebuilt.